Compositing a pixel block at an extreme position, or moving a floating block by an extreme step, can overflow a 64-bit sum. Today the tests only use positions and steps halved to stay clear of that. Any int64 position or step, including INT64_MIN and INT64_MAX, should be handled. A far-off composite should change nothing, and a move should saturate cleanly.

Right now compositeBlock sets x1 to min(x + block.width, width), and the same for y. For x near INT64_MAX that addition overflows before any clamp takes effect. FloatingBlock::MoveBy is inline and passes x + dx to MoveTo, so a dx near INT64_MAX overflows as well. MoveTo's clamp to ±kMaxOffset comes too late to help. That is why the tests stop at INT64_MIN / 2 and INT64_MAX / 2. Those values only hide the bug.

In compositeBlock I will reject a block that lies wholly outside the image before doing any arithmetic. The block is outside when x >= width, y >= height, x <= -block.width, or y <= -block.height. Each of these is a comparison only, with no sum. In MoveBy I will clamp the step to a reach of a few times kMaxOffset before adding it. Any larger step ends up at the same saturated position anyway, and the smaller sum cannot overflow. Widening to a bigger integer type would be the other option, but clamping the step is simpler. MoveBy has to move out of the header for this.

The tests should use the full INT32 and INT64 extremes. For compositeBlock they should expect an empty rect in both axes. For MoveBy(INT64_MAX, INT64_MIN) they should expect x == kMaxOffset and y == -kMaxOffset.